The platform wrappers report failure in several different ways. Some return an invalid handle, some a negative byte count, some a bool meaning success, and one helper uses 1 for success. Callers can also silently ignore results, such as a failed close or remove. I want all of these file and stream operations to report failure the same way: zero on success and nonzero on failure, with any output passed back through a parameter. Every call site should then either check the result or visibly discard it. Copy, hash and log behaviour must stay exactly as it is today.

Right now `write_stream_file` gets its temporary file as a returned `FileHandle` and checks `valid()`. It reads with `read_some`, which returns an `int64_t` where a negative value means an error. It treats `write_all`, `close` and `rename_over` as returning true on success. `copy_stream_to_file` treats `system_copy_stream` as true on success and gets its stream from `open_stream_for_read` as a returned handle. The results of `remove_file` and `create_directory` are simply dropped, and `make_directory_path` signals success by returning 1. Each caller has to remember which convention applies, which is easy to get backwards.

The platform layer is moving to one convention: a nonzero return means failure, and data comes back through out-parameters. Handles are declared first and filled in by `create_temporary_beside` or `open_stream_for_read`. `read_some` writes a `size_t` count into `got`. Every boolean test in this file has to flip to match. In `write_stream_file` the temp-file check now returns false when the call is nonzero. The read and write failures set `complete` to false and break, as the `got < 0` path did before. The final check becomes `!out.close() && complete`, followed by `!rename_over`. In `copy_stream_to_file` the system copy counts as done when it returns zero, and the fallback opens the stream and writes only if the open returned zero. I considered keeping the old signatures and adding wrappers, but that would leave two conventions in place, which is the problem I am trying to remove.

Some results are deliberately ignored, and these get an explicit `(void)` so that they can be told apart from forgotten checks. That covers the close and remove on the interrupt path before `check_interrupt`, the cleanup `remove_file` after a failed write or rename, and the `source_stream.close()` in `hash_streams`. It also covers the destination `open_stream_for_read` in `hash_streams`, where an unopened handle is passed on to `hash_open_stream` just as before, so that function probably still copes with an invalid handle. In the log code, the `create_directory` calls get the same treatment. The platform functions are probably being marked nodiscard, so these casts may be needed for the code to build cleanly.

One edge is `read_open_stream`, a callback that must keep its `int64_t` return, with negative meaning an error, for whatever consumes it. I adapt it to return -1 when `read_some` fails and otherwise return `got` cast to `int64_t`. In `prepare_append_file` the loop index becomes `size_t` to match the new count type. The early return on an unreadable file stays. In `hash_streams` the "Couldn't get filetime" message now prints when the open returns nonzero, and `source_read` still comes from `source_stream.valid()`. That only works if a failed open leaves the handle invalid, so I need to confirm that in the platform code.

The other callers follow the same rule. `create_destination` now treats a zero return from `make_directory_path` as success instead of comparing with 1. Any other caller of these platform functions elsewhere in the project needs the same inversion, so I need to search for every use of them. A missed one would quietly reverse its logic.

Tests should pin down each branch:
- A temp file that cannot be created makes `write_stream_file` return false.
- A read error mid-copy and a short write each leave no temp file and do not touch the target.
- A failing close or rename removes the temp file and returns false.
- A successful run replaces the target.
- `copy_stream_to_file` skips the fallback when the system copy succeeds and returns false when the stream cannot be opened.
- `read_open_stream` returns -1 on a read error and the byte count otherwise.
- `create_destination` reports success when the directory path is made.